The camera timecode object reads the present moment straight from the wall clock and runs its demo scan on real Qt timers. The phone-scan runner is just as tied to the wall clock. It polls on its own QTimer and checks its deadline against the steady clock. Because of this, tests cannot pin "now", cannot step through the demo scan's ask and read delays, and cannot run the scan runner's polling or ten-minute deadline without waiting in real time. We want both to take an injectable time source, with the system clock as the default, so these paths can be tested quickly and deterministically.

Today CameraTimecode calls Date::now() in setFormat, lockTyped, applyScanResult and the demo scan's final sync. runDemoScan chains two QTimer::singleShot calls, one for m_demoTiming.ask and one for m_demoTiming.read. Each of the public entry points already has an overload that takes an explicit Date (lockTyped and applyScanResult also take a timezone offset), so the logic can be tested. The convenience wrappers and the demo scan cannot, because nothing lets me substitute the clock. ScanRunner has the same problem. It owns a QTimer m_pollTimer and stores a std::chrono::steady_clock deadline, so any test of polling or of the no-answer timeout would need real waiting.

I'll give CameraTimecode a Clock reference, taken as an optional pointer in the constructor. Clock::orSystem turns a null pointer into the system clock, so existing callers still get real time. The pointer goes before the parent argument, so any caller that passes a parent positionally needs a look. Every Date::now() in this file becomes m_clock.now(), and the two singleShots go through m_clock.singleShot with the same context object, so the lambdas are still dropped if the timecode object dies. With that, the QTimer include is no longer needed here. currentTimeZoneOffsetSeconds() stays as it is. This change is only about the present moment and timers, not the zone.

I could give ScanRunner its own independent clock. But a test wants a single manual clock that drives both the timecode and its backend. So I'll expose the clock through a timeSource() accessor, and install() passes &clock.timeSource() to the runner. The runner then gets its poll timer from the clock as a heap-owned timer, which replaces the member QTimer and the connect. Its deadline becomes a duration on the clock's monotonic time instead of a steady_clock time_point. The clock has to outlive both objects, and the header comment should say so.

Tests should build the timecode on a manual clock and check three things. First, lockTyped and setFormat without explicit arguments use the manual "now". Second, the demo scan reports waiting only after the clock advances past the ask delay, and syncs only after the read delay. Third, the scan runner polls at each pollInterval and fails with the no-answer message once monotonic time reaches the deadline, with no real sleeping anywhere.